When another account restores the data folder, that folder and everything in it belong to that account. It can leave a link in the place of the printed-invoice archive that points into the printing user's private folder. Printing an invoice then probably follows the link and writes the record into that private folder, where the user never meant it to go. The record should be refused instead. The user should get the usual "could not be saved, access denied" message, the invoice should get no line in the open list, and the private folder should stay untouched.

When an invoice is printed, the record is written under the archive folder inside the data folder, and a line is added to the open list. If the write fails, the user sees a box captioned "Rechnung speichern...". It says access to the record path was denied and that the invoice will not be entered in >>Rechnungen - Verwalten<<. `g_bPrintedInvoiceNotStored` is then set. The existing test for an unwritable record covers that path. The gap is a write that succeeds, but in the wrong place. If the archive name in the data folder is a link owned by another account, opening the record path probably just follows it. The printing user can write in their own private folder, so nothing fails, and the record lands there.

A permission check cannot catch this, because the user really may write at the target. `AfxCompareFolders` does not help either. It resolves links to the real folders, so it sees the link's target rather than the link. The question I need answered is different: is the record path an entry of the data folder as it is named? A folder that is itself a link holds no entry of its own, and a path that leads out of the folder through a link is not part of it. I am adding `AfxIsEntryOfFolder` to the folder-relation header to answer that. I am updating the header comment to match. When the answer is no, the print path should report it through the existing access-denied message rather than a new one.

The test only makes sense when the process can act as another user, so it skips unless run as root. It builds a private folder owned by the test user with mode 0700, holding one file. It also builds a user-owned folder for the PDF output. It replaces the archive with a link named `RechnungenVerwalten` inside the data folder, pointing at the private folder. That name is probably where `kArchive` lives. The whole data folder is then given to the other account. Acting as the test user, it prints to a PDF path and scripts the message box to be confirmed with OK.

The test pins down several results. Exactly one box appears, with the exact caption and the access-denied text for `kRecordPath`. The private folder still holds just its one file with unchanged content. The open list stays empty, and `g_bPrintedInvoiceNotStored` equals 1.